When I add a card with the "+" at the foot of a long stage, the new card often ends up partly hidden behind the buttons at the bottom of the column. Its editing buttons are cut off, so I have to scroll before I can type. A newly added card should always scroll fully into view, clear of the pinned header and of the footer buttons.

In the column controller, revealInsertedItems decides whether a freshly inserted card is already shown. It counts the card as shown as soon as its list item widget exists and its frame merely intersects the visible rect. A card at the foot of a long stage can overlap the visible area by a sliver while lying mostly under the column's bottom buttons, and then no scroll happens. I will tighten the test. The card counts as shown only when its top is at or below the visible top plus headerHeight, and its bottom is at or above the visible bottom minus bottomContentInset. The branch that scrolls upward should compare against that same header-adjusted top. Otherwise a card hidden under the pinned header would fall through to the bottom scroll. In every other case, scrollToItem with Bottom still handles the move. I assume it honours the bottom inset, and that needs checking.

The test builds a stage of fourteen cards, enough to make the list scroll, and asserts that the scroll bar maximum is positive. It adds a card through the foot "+" and checks there are fifteen. Then it pins down that the new frame's top is within the visible rect and its bottom sits above the inset.